Two death tests for the script host, FirstUseWaitsForThePreparation and PreloadedStartKeepsTheStartingThreadAsMain, each carry the same block of about a dozen lines. That block prepares a slow piece of work, starts the host, and exits with codes 1 to 3 when the start does not behave. Because the copies are identical, any future tweak to the preparation check must be made twice and could drift. I want that shared setup written once and used by both tests. Each test should still check exactly what it checks today, including the same exit codes and log expectations.

Right now both tests open their EXPECT_EXIT body the same way. They create two atomics, done and offThread, and call Interpreter::prepare with a lambda. The lambda imports threading, records whether the current thread differs from threading's main thread, sleeps 0.2 seconds to stand in for a slow import, and sets done. Each test then exits with 1 if the log already mentions "Script host started", calls Interpreter::start, exits with 2 if the work did not finish or ran on the main thread, and exits with 3 if the log does not mention the start exactly once. The only difference before this block is that the preloaded test calls Interpreter::preload first. After the block, each test runs its own snippet. The block is a straight copy, and that is the whole problem.

I'll pull the block into a free function in an anonymous namespace just above the first of the two tests, calling it startAfterSlowPreparation and having it take the LogCapture by reference. A fixture or a macro would also work, but these are death tests whose bodies run inside EXPECT_EXIT in a child process. A plain function called from inside that body keeps the std::exit calls meaningful: they still end the child with the same codes. A macro would hide control flow for no gain. The atomics can live as locals in the helper, because prepare's work must be complete by the time start returns. The test already relies on this by reading done right after start. So the lambda's captured references are used only while the helper's frame is alive. That property is worth keeping in mind: if start ever stopped waiting, the references would dangle. The existing exit-2 check would still only catch an unfinished work or one run on the main thread, not a dangling reference.

The preload call stays in the preloaded test before the helper call, so its ordering is unchanged. The rest of each test, from runSnippet onward, stays untouched and keeps exit code 4 and up, so codes do not collide with the helper's 1 to 3. A short comment on the helper should say what it prepares and which exit codes it uses. That lets a reader of either test tell which check failed.

No new behaviour needs testing. The two tests themselves pin everything down and should pass exactly as before: no start announcement before start, work done off the main thread before start returns, and one announcement afterwards.